When a server's certificate chain stops at an issuer that appears neither among the trusted certificates nor among those the server sent, the refusal gives only the generic verification reason. It should name that missing issuer, so the user knows which CA certificate is lacking.

Today quotedFromCertificate quotes a name read from a certificate. When the text is longer than kShownNameBytes (256), it cuts it at the start of a UTF-8 character and marks it "...", so one name cannot swamp the line. The issuer's subject is also text from the certificate, and the server controls it just as much. So I will show it through the same helper rather than write a second quoting path with its own limit. The comment's note that a DNS name never exceeds 253 bytes does not hold for a subject, so a long subject can now be cut. I am rewording the comments to say the helper covers subjects too, and that the quoted bytes go into the line unchanged, relying on shownOnStandardError to escape them on a terminal. That escaping still needs a look before I lean on it.

The refusal only gets the issuer's subject, carried in unsentIssuer, for X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT_LOCALLY. The other four errors of a chain with no trusted issuer keep their plain reason and an empty unsentIssuer. A test should run all five and check that each one's kind, reason text and kNoTrustedIssuer chain are unchanged, and that only the local-issuer case carries "CN=VTRX test server CA".